The stock overview's SKU listing unfolds every matching goods into its spec combinations and then cuts the page out of that full list. That means reading and parsing every goods document just to show one page, which gets slow as catalogues grow. The listing should page directly over combinations without unfolding the whole catalogue. For that to work, each goods record needs to carry how many combinations it contributes, and that count has to stay correct every time a goods is created or edited.

Right now writeGoods builds its parameter list from the input (code, name, pinyin initials, prices, skuDiffPrice), then the serialized doc and the timestamp. It uses the same list for both the INSERT and the UPDATE. For the UPDATE, companyId and the goods id are appended at the end for the WHERE clause. Nothing on the goods row says how many combinations the goods unfolds into. The only way to find out is to parse the doc, and that is exactly the full scan the listing wants to avoid. With a stored count, the listing can sum counts with a window function and fetch only the goods whose combinations fall on the requested page.

I'll compute the count in writeGoods from saved.skuIds, since that is what docFor builds the doc from, so the count and the doc agree. A goods without spec attributes still shows as one row in the overview, so the count must never drop below one. I'll use std::max with a floor of 1, which needs <algorithm>. The value has to go in right after sku_diff_price and before doc, in the same place in both statements. The INSERT gains a sku_count column and one more placeholder (21 instead of 20). The UPDATE gains "sku_count = ?" before doc, and its WHERE parameters still come last. The goods table probably needs a sku_count column through a migration, and existing rows need it backfilled. Both still need a look.

Tests should check a few things. Saving goods with several SKUs stores that number. Saving goods with none stores 1. Editing goods to change its SKUs updates the count. The combination listing's total and page contents should match a full unfold of the same goods, including on page boundaries that split one goods' combinations across two pages.